The Overlays page of the configuration dialog is hard to work on because its controls and handlers have meaningless or cryptic names: the two buttons and their click handlers are just numbered, and the checkboxes and edits use terse abbreviations that do not say which setting they control. Tests and other code that reach into the page have to guess which widget is which. I want every control and handler on this page named for what it does, with no change in what the page looks like or how it behaves. This should match the naming cleanup happening across the other pages.

The Overlays page builds three group boxes: snapshot overlay, video overlay, and font and colours. It holds nine public widget pointers. The two checkboxes in each of the first two groups are cbOverlay and cbManualOverlay, and cbVidOverlay and cbManualVidOverlay. The pattern edits are edOverlay and edVidOverlay. The font group has Button3, Button4 and cbTransp. Button3Click opens the font dialog and Button4Click opens the colour dialog for the background. The header comment on the private font and colour fields mentions FontDialog1 and ColorDialog1, names that no longer describe anything on the page. None of this is wrong at run time. The problem is that nobody reading load, takeOver or a test can tell which widget is which without tracing the constructor.

I'm naming each control after the setting it feeds, and I'm checking this against load and takeOver. The "automatic" checkboxes map to UseSnapOverlay and UseVideoOverlay. Those are presumably the motion-triggered captures, so they become motionSnapshotOverlayCheck and motionVideoOverlayCheck. The manual ones become manualSnapshotOverlayCheck and manualVideoOverlayCheck. The edits hold the overlay format strings, so they become snapshotPatternEdit and videoPatternEdit. The buttons become fontButton and backgroundButton, the handlers become chooseFont and chooseBackground, and cbTransp becomes transparentCheck. I'm keeping the widget-kind suffix (Check, Edit, Button) so a test reading the member can still tell what API it has.

I considered renaming the Settings fields too, for example UseSnapOverlay, since they also describe the automatic case only implicitly. They are shared with the settings file and with other code, so they stay as they are here. Only the page's own members and handlers move. For the same reason I'm also leaving the labels, geometry and default texts untouched: the " dd.mm.yyyy  hh:mm:ss " and "dd.mmm.yyyy  hh:mm:ss" defaults, the group titles and the positions stay exactly as they are. The font defaults ("MS Sans Serif", size 8, style 0) stay as well. Only the comment above them is rewritten to say what the fields hold: the last font and text colour chosen in the font dialog, and the last background colour chosen in the colour dialog.

The easy thing to get wrong in a rename like this is swapping two similar controls. The automatic and manual boxes sit side by side and look alike. The pairing in load and takeOver, and the four-box loop that connects toggled to commonChange, must keep each box bound to the same setting it uses today. The two textChanged connections must also still go to commonChange. The button clicks must still reach the font and background handlers, which end in enableApply as before.

Because the members are public and the configuration dialog test reaches into the pages directly, the header and every caller have to move together. The dialog test is already being moved to descriptive page and widget names across all tabs, so this page should follow the same style. Anything else that calls Button3Click or Button4Click, or touches these widgets by name, probably exists only in the dialog or its tests. I still need to search for it before building, since a missed reference would fail to compile rather than misbehave.

A test should load settings with distinct values for each of the four overlay flags and both format strings. It should then check each renamed control shows the matching value, and check that takeOver writes them back to the same fields. That pins down the automatic/manual mapping, which a rename could silently swap. It is also worth checking that toggling transparentCheck round-trips to OverlayTransparent.